Writing back a long queue of kept writes is too slow. When the database is locked or full for a while, a recordset keeps many rows, and a journal taken over at start can hold a great many records. Today every kept record is re-checked against the recordset's held rows by a linear search, and each write's values are stored a second time beside its columns, so a long journal costs quadratic time and double memory. The goal is for a long queue to be replayed and written back in seconds, held in memory only once, with the same rows kept or dropped as now.

In Recordset::AddKeptRows, for each touched kept row the code checks whether it still matches the clause. It then looks for the row in m_keys with std::find_if on the pair (newRow, rowId). It appends the row if it matches and is missing, or erases it in place if it no longer matches and is present. With many touched rows and many held keys, that is a linear scan per row, and each vector erase shifts the tail again. I will build a std::set of (newRow, rowId) pairs from m_keys before the loop, so each check is a lookup. Rows that stop matching go into a second set, and m_keys is compacted with one std::erase_if after the loop. I keep m_keys as a vector and only index it temporarily, because its order is probably relied on elsewhere. Appended keys keep their order, and the erase preserves the order of the rest. A key appended and later dropped within the same pass has to work too. Because `held` is updated on every push and erase, the second touch sees the current state. A key dropped and then re-added would be erased at the end, but `touched` presumably lists each key once. That needs a look.

The other change is in KeptWrite. PendingWrite is losing its `values` vector of Bound entries, which copied every Variant already present in `columns`. It now stores only a per-parameter `boundAsText` flag. So here I push HasTextAffinity for each bound column instead of a {value, asText} pair, while `columns` and `columnNames` are filled as before. The runner now binds from `columns`, skipping the insert's id column, so the order of the flags must match that binding order.

A test should show that a journal written only at the close holds each kept record once. It should also show that rows leaving and entering the clause across a long journal leave the recordset with the same keys, in the same order, as before.